The sound engine has no notion of room geometry. A 3D voice behind a wall sounds the same as one in plain sight, because only distance and reverb shape it. Games need to describe occluding polygons, each with its own direct and reverb occlusion and a flag for whether it is double-sided, optionally bounded by a maximum world size and placed at a position. Occlusion between the listener and each 3D voice should then be applied on every update. Plain (non-3D) voices must stay unaffected, and a missing geometry must leave every path fully open.

Today a 3D voice gets a single low-pass filter, `sendFilter`. At play time it is set to full gain, with both gain and gain-HF at 1.0, and attached to the auxiliary send toward `reverbSlot`. The direct path has no filter at all. `SetVoicePosition` forwards the position to OpenAL and keeps nothing. `SetListener` does the same with the listener position. `Update` only checks `Ready()` and `alGetError`. So the engine has no data it could compute occlusion from, and no filter on the direct path to apply it through.

The polygon storage and the ray test belong in a separate `RoomGeometry` with its own header. From it I want `Occlude(listener, source)` to return an `Occlusion` with `direct` and `reverb` gains that default to open. In this file I need to remember the voice and listener positions, hold one geometry, and turn the result into filter gains each `Update`. Each voice gets a second filter, `directFilter`, which is generated next to `sendFilter` in `PlayVoice` and deleted in `FreeVoice`. Both filters are low-pass with `AL_LOWPASS_GAINHF` fixed at 1.0. Occlusion then scales all frequencies alike through `AL_LOWPASS_GAIN` and does not muffle the sound.

OpenAL copies a filter's parameters at the moment it is attached to a source. Editing the filter afterwards does nothing until it is attached again. So `ApplyOcclusion` sets the gains and then reattaches both the direct filter and the send filter. To avoid doing that for every voice on every `Update`, the voice caches the `Occlusion` its filters currently carry and returns early when nothing changed. That cache creates an edge case at play time. A fresh voice's cached value equals the default open value, so the first apply would be skipped and the send filter never attached. I prime the cache with -1 gains so the first call always goes through. I considered simpler options. Attaching unconditionally every frame would work but churns the mixer. Skipping the direct filter until occlusion is non-zero would leave two separate code paths.

For the API: `SetGeometrySettings` stores `maxWorldSize`. It rejects anything not strictly positive, written as `!(x > 0)` so that NaN is rejected too. Zero stays the "never set, no limit" state. `CreateGeometry` needs at least one polygon and three vertices, and it replaces any previous geometry. `AddPolygon` and `SetGeometryPosition` return `InvalidHandle` when no geometry exists. When a world size has been set, `AddPolygon` also rejects any vertex whose absolute coordinate exceeds it. That check tolerates a null vertex pointer, so the remaining validation of null vertices and counts is left to `RoomGeometry::AddPolygon`, which returns the `SoundResult`. Everything takes the engine mutex and checks `Ready()`, like the other entry points.

`Update` walks the voices. For each used 3D voice it applies either the geometry's occlusion or the default open value, so destroying or never creating geometry keeps everything open. Plain voices use direct channels with no filtering, and they are skipped. The header still needs the new declarations, and `<cmath>` is needed for `fabs`. The build file probably needs to list the new geometry source.

Tests should cover these points. A wall between the listener and a voice lowers the direct gain to the polygon's direct occlusion, and the reverb gain to its reverb occlusion, after `Update`. Removing the obstruction, by moving the listener or the geometry, restores full gain. Vertices beyond `maxWorldSize` give `InvalidParam`. `AddPolygon` before `CreateGeometry` gives `InvalidHandle`. Non-positive or NaN world sizes are rejected. Single-sided polygons should occlude only from the facing side, though that rule belongs to `RoomGeometry` itself.